Tests that cannot run in a given environment, such as the folder-link loop test when no folder link can be made, skip quietly through gtest directly. We want every allowed skip to go through one shared path, so a test run can account for skips and stop them hiding missing coverage.

Today LoopsThroughFolderLinksEnd builds a LoopTree and, when linksMade is 0, calls GTEST_SKIP with a streamed message that includes tree.refused. It is one of many scattered direct skips across the tests. Some of those skips should really be failures, like a missing E2E_DIR or a flac.exe built without Ogg support, and those become failures elsewhere. The skips that remain legitimate, like this one where the machine cannot make a folder link, should all go through the shared helper in tests/may_skip.h. That probably lets the project decide centrally whether a skip is acceptable, instead of every test deciding for itself.

The helper takes one string, not a stream, so I build the message as "no folder link could be made here: " + tree.refused. The literal plus std::string concatenation is fine as long as refused is a std::string. That still needs a look. The partial-refusal printf path stays as it is. Once the header is included, a host that cannot make links should still end this test as a skip that carries the reason.